Candidates' comments typed casually come out wrong in the letter. "pls" and "plz" are not taken as polite openers the way "please" is. Apostrophe-less contractions other than "dont" (havent, didnt, cant, wont, isnt, doesnt, wasnt) stay unpunctuated, and a lowercase "i" stays lowercase. Letters should read as properly written.

Today kPolitePrefixes holds 25 openers, starting with "please ", "also ", "and " and "can you ". The abbreviations "pls " and "plz " are missing, so a comment that opens with them is probably read as if "pls" were the verb. I add both next to "please " and raise the array size to 27. Inside readComments, the loop over wordsOf(curly) rebuilds a straightened copy of the text, but the only contraction it repairs is "dont". It turns that into its first three letters plus "'t".

I extend that idea to havent, didnt, cant, wont, isnt, doesnt and wasnt. For each, I keep w.text minus its final character and append "'t". Keeping the rest of w.text this way preserves the original casing. A lone "i" becomes "I", and that check compares w.text, not the key, so words like "in" are left alone. Tests should pin down that "i havent" becomes "I haven't", that "Cant" becomes "Can't", and that "pls add X" is read as a request.